The cut-specification dialog that the rule editor opens from its "…" buttons can only hand back one string: the text for the cell or edit it was opened from. We want users to point and click on the loaded page instead of writing cut markers by hand, to have the dialog detect the list on the page by itself, and to see a live preview of the records the rule would produce. For that, the dialog needs to know the rule around the field. Anything it finds (a first-record marker, proposed content fields, a next-page identifier) must also come back to the editor so it can land in the rule.

Today the editor's CutSpec hook takes the owner widget, a TCutRequest and a QString reference, and the dialog's RetResult is copied into that string. The request carries only the mode, the text, the caption prefix, the search-posting flag, the address and the keyword details. So the dialog knows nothing about the record marker, the other content fields or which row is being edited. It cannot start in a pick mode, and it has no way to return more than one value.

I am widening both ends inside this header. TCutRequest gains the marker, the content-field list as command text, the edited data row (0 when there is none) and a TPickStart telling the dialog what to do on its own once the page loads: nothing, pick a field, pick the next-page link, or detect the list. The reply becomes a TCutAnswer struct holding Result plus an optional Marker, a list of proposed fields (name and value) and a NextPage identifier. Empty means "not set", so callers that only want the result just read Result and ignore the rest.

The alternative is a second hook for point-and-click, but then every button would need two code paths. One struct also keeps room for later additions. Every CutSpec user has to switch to TCutAnswer: the installer in the dialog code, ButtonEditClick and the cell-ellipsis path in the editor, and the existing tests, which should now set answer.Result and still check that Cancel leaves the cell alone. QList needs its include here.